The output writing keeps its state in file-level statics: one plan, one staging file, and a global pointer for the file being drained into. The ways of writing do not share a shape either. Some do their work in constructors, some open, some publish, and `write` takes different arguments. The fallback order lives in a switch with fallthroughs, where in-place and created are chosen by an `if` and device stands apart. I want the output state owned by the caller and every way built the same. Then the order of fallbacks is written once and is easy to follow, test and extend.

Today `prepare_output` fills a static `plan` and, for the staged way, opens a static `stage`. If that open fails, it rewrites `plan.how` to `beside`. `write_output` then switches on `plan.how`. `none` fails and `device` writes or fails alone. `staged` publishes and falls through to `beside` on refusal, and `beside` falls through to a case that picks `inplace_file` or `created_file` by `plan.exists`. The classes for in-place, created and device open their file in the constructor and leave `fd` at -1 on trouble. Their `write` then reports `failed` for that, so "could not begin" and "began and broke" are reported the same way. The staging file reaches its drain through a static `filling` pointer.

The cause of the awkwardness is that each way has its own entry point, so the order has to be spelled out by hand in the switch. I want every way to have a `begin(plan)` that can refuse and a `write(plan, made)`. Each way should also check whether it applies to the file at all: created refuses when a file exists, in-place when none does, device for anything but a character device. With that, the in-place/created `if` disappears and the order becomes a table of way and function pairs, tried from the planned way onward until one does not refuse. I will state the shape as a concept, not a virtual base. Every call site knows its concrete type, and the only choice made at run time is which table entry to start from, so a template `by<W>` covers it without dispatch. A `static_assert` ties the table length to `way::none`. That only holds if the enum lists the five ways with `none` last, which I need to check in driver.h.

The state moves into an `output` object holding `plan` and `stage`, and callers of `prepare_output` and `write_output` pass it in. For the drain, the static pointer gives way to a `drain_to` context passed to `drain`. The staged file's destructor must clear the drain if it still points at itself, so that a staged file dropped early leaves no dangling callback. Because `out_bytes::put` should not reach into `out_thing`, `made.text` is set from `out_thing.view()` in `write_output`. `put` only uses it when there is no staging descriptor. The staged way's `open`/`publish` become `begin`/`write`. Its temporary naming and the created file's cleanup go through a shared temp-file helper, which I still have to check for signal holding, which the current code does around naming and removal.

There are edge cases to keep. With `way::none` no entry matches, so the loop tries nothing and returns false. If the staging file was refused in `prepare_output`, the plan now stays `staged` and the table's staged entry refuses because the stage is not open, which moves on to `beside`, as before. If in-place cannot open or lock an existing file, it now refuses instead of failing. Created then refuses because the file exists, and device refuses unless it is a character device, so the end result is still false. Device is last, so its refusal ends the loop.

The other ways have to drop their `fd < 0` checks in `write`, since `begin` now guarantees an open descriptor. Constructors that did work become `begin`. `out_bytes::size` and `text` need declarations, probably in out.h or driver.h.

Tests should pin down several things. Each refusal passes to the next way in order. A missing output file planned for in-place ends up created. A stage refused at preparation falls back to writing beside. `way::none` writes nothing and returns false. A failure after `begin` stops the chain instead of trying a later way. A staged file destroyed mid-run leaves `out_thing` without a drain.